In the distribution-of-profits withholding form and the EF boxes assistant, the read-only document description next to the document code combo is a single-line box. Long descriptions are cut off and cannot be read in full. On the non-domiciled form, the two-line "Tipo de Documento" and "Número de Documento" captions are slightly too short for their second line in the installed fonts. The country code combo is also too narrow to show its value beside its drop-down button. Every caption, code and description should be fully readable without moving or resizing the surrounding layout.

Both forms build their controls from a `ui::LayoutRow` table. In `ControlesDistribucion` and `ControlesCasillasEF`, `txtDescDoc` is a `Kind::TextBox` with a button-face background and `enabled = false`. The distribution form also has `locked = true`. The constructors fetch it with `Controls().Get<ui::TextBox>`. The box only echoes the description that goes with the chosen document code, and a single-line text box shows one line and hides whatever does not fit. The user cannot scroll or select inside a disabled control, so the rest of the description is simply lost.

I will not widen the box, because it cannot grow. In the distribution form it ends at 1140 + 4155 = 5295, and the number-of-document field starts at 5460. The EF form is similarly tight. The better fix is to let the text wrap inside the same rectangle by switching the row to `Kind::MultiLineTextBox` and keeping the position, size, tab index and options. The other assistant forms that carry the same `txtDescDoc` should get the same treatment so the description behaves the same everywhere. I still need to check that the multi-line control honours `backColor`, `enabled` and `locked` the way the single-line one does. Otherwise the field would suddenly become editable or change colour.

Changing the kind has knock-on effects. `Controls().Get<T>` is keyed by the concrete type, so the constructors must ask for `ui::MultiLineTextBox`. The header members for `txtDescDoc` must become `ui::MultiLineTextBox&`, with a forward declaration there and the include here. Any code that writes the description into `txtDescDoc` probably calls a text setter. That setter needs to exist on the new type, or those call sites need a look.

On the non-domiciled form, `Label1` and `Label2` are word-wrapped captions that break onto two lines. At a height of 375 twips, the descender of the second line gets clipped with the current fonts. Raising them to 390 is enough, and it still leaves Label1 clear of Label2 at y 840 and both clear of the text boxes at x 1500. The country combo `cboPais` is 725 wide at x 1030. With its button, that leaves too little space for the code, so I widen it to 815. `lblPais` sits right after it with a border. I move it from 1760 to 1850 and shrink it from 4330 to 4240, so its right edge stays at 6090 inside `Frame4`. The small gap between the two controls also stays as it was: the combo now ends at 1845, and the label starts at 1850.

The edge cases are mostly about not creating overlaps. The wider combo must not run under the label. The taller labels must not reach the next row. The multi-line box must keep tab index -1 so it stays out of the tab order, as before. If the description is very long, a 315-twip box will still show only what fits in its wrapped lines. I accept that as an improvement over a single clipped line, not a complete fix.

A test should build each of these forms. It should confirm that `txtDescDoc` resolves as a `MultiLineTextBox` and is still disabled, and that on the distribution form it is also locked. On the non-domiciled layout, it should check that `cboPais` ends before `lblPais` begins and that `lblPais` still ends at 6090. It should also check that `Label1` and `Label2` are 390 high and do not intersect the text boxes beside them.